The reports screen computes the period's summary twice on each load: once on its own and again inside the control report, which already contains it. Loading should do that work only once, so reports load faster and the summary and control report always agree.

Right now the background job in ReportsViewModel::load builds Figures by calling r.reports().reportSummary(start, end) and then r.controlReports().controlReport(start, end) for the same period. The control report already carries a summary, reachable through control.summary(), so the summary query runs twice. Besides the wasted work, the two reads happen at different moments and could disagree if data changes between them. I compute the ControlReport first, take its summary from it, and move both into Figures. Moving the control report after copying its summary out is fine because the copy happens first. The sales, ABC analysis and slow-movers calls stay as they are. The early return when latest no longer matches number is unchanged.

I still need to check that ControlReport::summary() returns the same figures reportSummary would, covering the same period bounds and the same empty-period behaviour. If so, reportSummary may now be unused here and could be dropped elsewhere, which I should look into. A test should assert that the loaded summary equals the control report's summary and that the summary is computed once per load.